Tooltips on table cells are returned as raw strings, so Qt may guess that text containing markup-like characters is rich text and show it wrongly. Every plain-text tooltip the models produce should reach Qt explicitly as plain text, and the tests should expect that form.

Right now XARulesTableModel::checkboxData returns a bare QStringLiteral for the "Excluded" and "Selected via tags: …" tooltips, and XAStringArrayModel returns the raw validation error. Qt's tooltip machinery runs its rich-text heuristic on such strings. A tag list or error message with angle brackets could then be rendered as HTML. The text cell's helpEvent already escapes plain text by hand with toHtmlEscaped. I want one shared conversion, XAPlainTextToolTip in XAQtConversions, used by the models, the diagnostics table, and that help event. Escaping ad hoc at each site is easy to forget and hard to test.

Because the models now return the converted form, this rules test can no longer compare against the bare expectedTip string. It has to wrap the expectation in XAPlainTextToolTip, which means including XAQtConversions.h. The string-array and diagnostics tests need the same treatment. The assertion should pin down the exact converted text for ticked rules and a different result for the others, so any regression back to raw strings fails.